Every async call through the Python bridge pays per-call overhead that does not depend on the work. Method and keyword names such as "cancelled", "create_future", "add_done_callback", "set_result", "call_soon_threadsafe" and "context" are rebuilt from C strings each time. Each pool thread that finishes a call also gets a new Python thread state on every attach, with its frame stack set up and torn down each time. For workloads made of many small calls this overhead is significant. Per-call cost should drop without changing behaviour: the same results, cancellation, context propagation and error reporting.

Today the bridge calls asyncio methods by C string. on_done, complete and deliver_attached all call PyObject_CallMethod(future, "cancelled", nullptr). spawn calls "create_future" and "add_done_callback" the same way, passing "O" for the callback. deliver_attached looks up set_result or set_exception with PyObject_GetAttrString, looks up call_soon_threadsafe the same way, and stores the context with PyDict_SetItemString. Each of these builds a fresh unicode object on every call and then throws it away. The pool lambda runs call->run() and call->deliver() on a thread that attaches through the gil helpers, and by default each outermost attach gets a new thread state.

My fix for the names is a small helper, name_of. It takes a reference to a global slot, interns the text on first use and keeps it for the life of the process. On failure it returns null with the error set, and it leaves the slot null so the next call tries again. call_cancelled wraps the three cancelled() calls and uses PyObject_CallMethodObjArgs. An alternative would be to intern every name once at module init, but that means a new init path and ordering concerns. Lazy slots keep each use local, and every caller already runs with the GIL held, so filling a slot is not a race.

Error paths need care. In deliver_attached the setter lookup is skipped if the key is null, and the schedule lookup only runs if both the setter and its key exist. That way no second attribute lookup is made while an exception is already pending. The context key is only fetched when kwargs exists. If it is null, the existing PyErr_Print branch runs. I need to check that PyErr_Print always has an error to print here: if kwargs is null, either PyDict_New, PyTuple_Pack or an earlier lookup set one. In deliver_attached I keep the set_result/set_exception choice as a pointer to the slot plus the text. That way the choice of setter works as before. In spawn, a null name returns nullptr with the error set, the same as the other failures there.

For thread states I call gil::keep_thread_state() at the top of the pool lambda. That header describes it as meant for threads that attach for every call they finish and may wait for the lock, which fits the call threads. Per the gil side, the state is made on the first attach and held by one extra count, and a thread_local destructor deletes it under the gate when the thread ends, leaking it if the interpreter is already exiting. Calling it again is documented as cheap, so calling it once per task rather than once per thread is fine. The per-thread alternative would be a thread-start hook in call_pool, and it does not appear to have one.

One consequence is that Python-visible thread state now persists between calls on the same pool thread. A thread-state dict entry set during one call will still be there on the next call on that thread. That matches how Python threads behave, but it is new here, so the test should exercise it.

Tests should check that many attaches on threads that keep their state succeed, and that the marker stored in PyThreadState_GetDict is found again on later attaches, so make_marker runs once per thread. They should also check that threads ending cleanly (states deleted) does not break later calls. The existing async tests for cancellation before and after completion, exception delivery and context propagation should still pass unchanged. Those tests are what pin down the interned-name rewrite.